The widget tests of the program each carry their own copies of the same helpers: the screen reader's action on a button, the user's mouse-wheel turn over a control, the list of the main window's result labels, and the set-up of a fresh window set. Each also starts through a test main that sets up the application by hand rather than as the program itself does. The copies drift apart. Tests should share one set of helpers and start with exactly the program's own application set-up, so that they test what users run.

This exit-routes test reaches a button's screen-reader action by asking QAccessible for the control's interface, checking that it has an action interface and calling doAction. It also defines its own TurnWheel, which builds a spontaneous QWheelEvent at the widget's centre and sends it. It lists the eight result labels inline in results(). It starts through TORVIK_UI_TEST_MAIN, which sets Qt::AA_Use96Dpi, a title and a help file. The input-walk, main-window and accessibility tests carry near-identical copies of the same code, so any fix to one has to be made in every copy. The information-windows test already has to set the window icon itself, because the macro does not do everything the program's start-up does.

I am moving the shared pieces into ui_testing. It gains TurnWheel and kResultLabels, it re-exports ModalAnswerer, ScreenReaderAction and the help helpers from platform_testing, and it gains an OpenWindowSet helper for init(). Then each test needs only `using namespace ui_testing;`. In Act, QVERIFY now checks the boolean that ScreenReaderAction returns. I assume that boolean reports whether an action interface was found, but I still need to check that in platform_testing. The main goes through PLATFORM_TEST_MAIN with ui::ConfigureApplication, so the tests use the program's own set-up. I need to check that this set-up still sets 96 DPI, the title and the help file as the old macro did, and that it sets the icon.

Once the shared helpers are in place I can drop the now-unused QAccessible, QWheelEvent and spontaneous-event includes from this file. The tests should still pass as before. The information-windows icon check must now pass without setting the icon itself, which shows that ConfigureApplication really gives the application its icon.